The Chinese interface setup (default locale plus the Qt base translation for the platform's own dialogs) lives only inside main(). Tests and any other entry point can't get the same Chinese UI without copying that block. Make it reusable, so every startup path shows dialogs, sizes and dates the same way.

Right now main() sets QLocale's default to Chinese/China. It then loads the qtbase translation from Qt's translations path into a local QTranslator and installs it on the QApplication. A new clerk-level test drives the real windows and probably wants to see what a user sees, but it has no way to get that setup short of duplicating the code. So I'm moving it into the Startup namespace beside OpenDataStore and CloseDataStore, and main calls it right after the application is created. The explanatory comment moves to the header declaration.

Once the code leaves main, the translator can no longer be a local. It has to outlive the call, so I'm making it a function-level static. A test may call this more than once, so I only load and install when the translator is still empty. That avoids installing the same object twice. Loading can fail when the translation file is missing, and the locale default is set regardless. I'm using QCoreApplication::installTranslator, which does not need a widget application. A test should confirm the default locale is Chinese and that calling the function twice is harmless.